When comparison records without an id are saved to the journal, they all end up stored under the same null id and overwrite one another, so only one survives. Each such record should be kept as a separate entry, and the problem should be logged when it happens.

Today `RecordJournal::upsert` binds `idBytes(record.id)` straight into an insert whose conflict clause updates the existing row with `excluded.data`. A record with a null `QUuid` therefore has the same key as every other id-less record. The second one does not add a row. It quietly replaces the first and clears `deleted`, so a batch of such records leaves a single entry behind. I could reject id-less records and fail the whole upsert, but that throws away data the caller meant to keep. Instead I give each of them a fresh `QUuid::createUuid()` for this write and emit a `qCWarning` on `lcJournal` so the bug in the caller can still be traced.

One consequence is that the generated id never reaches the caller's `ComparisonRecord`, because the loop works on const references. Saving the same id-less record again creates another row rather than updating the first. Any caller that expects a round trip probably needs a look. `RecordCodec::encode(record)` still encodes the original record, so if the id is part of the encoded data it stays null inside `data`, and that should be checked too. A test should upsert two records with null ids and then find two distinct rows, confirm the warning fires, and confirm that records with real ids still upsert as before.